When no PipeWire daemon answers, the shared PipeWire connection only writes a line to the system log, and anything that wants to know has no way to learn it. So outputs silently go unpublished. The show window's status line and the headless player both need to learn why sharing is unavailable, and when it comes back. The operator should see it where they are already looking, not only in a log.

Today the connection keeps only a private reportedMissing_ flag, touched on the loop thread. tryConnect logs the connect failure, the retry timer logs "does not answer" or "closed the connection", and coreInfo logs "reachable again". Each of these spots duplicates the log call and the flag flip, and none of them is visible outside the class. I want to gather each transition into reportUnreachable and reportReachable, called with the loop lock held. Those two still log and set the flag, and they also record the reason in an optional string. Callers on other threads, such as the window asking once a second, read that string through unreachableReason(), so it needs its own mutex rather than the loop lock.

For push-style listeners like the headless player, a single observer is enough. Observers need a way to learn about a failure that happened before they subscribed, so setReachabilityObserver calls the new observer right away when the daemon is already unreachable. I call the observer while holding reachabilityMutex_. That means the observer must not call back into the connection, and it should hand its work off, for example by posting to MainQueue. I'll document that. Passing nullptr clears the observer, which HeadlessPlayer's destructor relies on. Tests should pin these points: the reason is none before the first attempt is decided; an immediate callback arrives on subscribing after a failure; the observer sees exactly one unreachable report per outage, because reportedMissing_ gates repeats; and reachable fires once the core answers.